Results that can fail are reported two ways today. The flash.ini readings return a value with a separate fault string beside it, so a caller can read the value and never notice the fault. Opening a text file hands back a null pointer and fills a separate reason string. I want one result form that carries either the value or the reason, with every existing message word for word the same. I also need to examine a whole file with the same line reader: its line count, byte size and SHA-256. That lets a run record exactly which file it used.

Right now each FlashIni reading returns a small `Reading<T>` struct holding a default-constructed `value` and a `fault` string. `comPort` builds `{{}, message}` on every failure path. `showTrafficWindow` opens the file through `open(out.fault)` and loops while `file && file->readLine(line)`, so a missing file gives back `false` plus a fault. Under all of it, `TextFiles::open(path, reason)` returns a pointer that is null on failure and writes the reason into an out-parameter. Nothing makes a caller check `fault` before using `value`. The fuzz harness shows this: it reads `formatSeconds().value` directly and discards two of the other three readings.

I'm replacing both patterns with `Expected`. `TextFiles::open` returns `Expected<std::unique_ptr<TextFile>>`, and each reading returns `Expected<T>`. The header needs `board/prod_record.h` for the product field type, and that is probably where `Expected` and `unexpected` come from. The obvious alternative is to keep `Reading<T>` and add an `ok()` helper. That would still leave a meaningless `value` sitting next to a fault, and `open` would keep its out-parameter. `Expected` puts the value and the reason in one object, so a caller can't get the value without deciding about the error first. The messages themselves stay exactly as they are: "Cannot open flash.ini in ... : <reason>\n\nThe tool reads its COM port from this file.", the missing-COMport message and the bad-quotes message. The tests compare them through `error()` where they used `.fault` before.

The second need is a whole-file examination that returns a line count and a digest with `size` and `sha256`. It should go through the same chunked reader that `readLine` uses, so the lines it counts follow the same rules: a line ends at CR or CR LF, and a lone LF stays inside the line. The risky part is the 64 KiB chunking. The existing test already puts a CR LF across a chunk boundary in a 70000-byte file. The hash and the size have to take in every chunk, not only the first one or only the bytes that make up lines. A final line with no terminator still counts, so "abc" is one line. If the file can't be opened, the result should be the bare reason from `open`, "No such file or directory", with no flash.ini wording added, because this is a general file operation.

Other code has to follow. Every call of `open(name, reason)` moves to the new form; in the test's line helper that means `std::move(*files.open(name))`. Reading loops dereference the `Expected` before calling `readLine`. The fuzz harness switches to `value()`, casts the ignored readings to `void`, and checks default lengths per product field rather than per box index. Wherever the app consumes these readings still needs a look, because each `.value`/`.fault` use becomes a branch on the result.

For `productDefaults`, the box indices 0 to 5 become `ProductField` entries. The per-key lengths and messages probably move into the product record's rules table, and the fuzz check reads `kProductFieldRules[at(field)].length`. This is the same cleanup: one place owns what a field is.

The tests should pin down several things. The comPort texts stay the same through `error()`, and the first quoted COMport wins. Show and Format are read through `value()`. The existing line-splitting and chunk-straddling cases stay as they are, with the test renamed to say the whole file is hashed. For "abc", the examination gives one line, size 3, and the well-known SHA-256 test vector for that input. The 70000-byte file reports size 70000, so a missed chunk shows up. A missing file yields "No such file or directory".